When an image build fails because a project file cannot be read, the error should be filed against that document, not the image. Today the blame is decided by searching the error message for the document's path. That is fragile and can misattribute the error. Callers need a reliable way to know which file failed.

Today ReadWholeFile throws a plain std::runtime_error whose message names the path and the system's reason. The image build catches any exception, and DocumentNamedIn searches e.what() for each project document's path to decide where to report it. That ties attribution to message wording. It also misfires when one path is a substring of another, or when a message mentions a path only in passing. Document and parse errors probably already expose the file they failed on. A read failure carries the path only inside its text.

I'll make the read failure its own exception type derived from std::runtime_error. It keeps the path as a separate field. Existing catch sites that expect runtime_error keep working, and the message stays the same. The other option, parsing the path back out of the message, would bring back the same fragility I am removing.

ReadWholeFile has three throw sites, and all three must use the new type. The image build then compares the exact path to each document's path, not a substring. A test should make a document unreadable and check that the error lands on that document. It should also check that a failure carrying no path still goes to the image.